When the application is already running on a data folder and a second copy is started, the second copy still initialises the GTK toolkit and builds its full application context before it finds out that another instance holds the folder. So a second start with no usable display fails with a display error instead of handing off to the running instance, or saying which folder is in use. It also does needless work. The single-instance check should come first: a second start should need no toolkit or display at all.

Today `run` picks the web rendering mode, then calls `gtk_init_check`, and later builds the `AppContext`. Only after `**built` is in hand does it compute the data folder through `data_folder(context)`. It then tries `storage::lock_data_folder` and, on `LockHeld`, calls `present_running_instance` with the patience constant, or prints `already_running_message` and returns `kFatalExitCode`. The lock check therefore depends on the context only for `context.config.identifier`. That dependency forces the check to sit after toolkit startup and context construction. A second start on a headless terminal, or one where the display cannot be opened, stops at the "could not open the display" message. It never reaches the hand-off that would have raised the running window over the session bus.

The fix is to move the whole lock block above `gtk_init_check`. It needs nothing from the context: the identifier it uses is, I think, the same compile-time identifier as `config::kIdentifier`, and that still needs a check. So I'll change `data_folder` to take a `std::string_view` identifier instead of the context and call it with `config::kIdentifier`. I'll also use that constant for the `instance_application_id` call when naming the instance after the window is built, so both ids come from one source. The alternative of building the context earlier but still skipping GTK keeps a heavier, fallible step ahead of a check that doesn't need it. Passing the identifier is the narrower dependency. I'll leave the block after the `setenv` for CPU rendering. That call is harmless in a process that returns right away, and it keeps the rendering choice ahead of anything GTK-related.

Edge cases stay as they are. When the environment gives no data folder, `data` is nullopt, no lock is taken and no instance name is registered. When the lock fails for a reason other than `LockHeld`, the code falls through and the back end's start reports it later. One new thing: the `data_lock` now lives across the toolkit and context startup, so early returns on display or context failure release it when `run` unwinds. That is fine. I should check that `present_running_instance` does not rely on GTK or GLib main-loop state that `gtk_init_check` would have set up. It probably uses GIO directly, which works without the toolkit, but it needs a look.

A test should start one instance holding a data folder, then start a second one with `DISPLAY` unset or invalid and no session bus. It should expect the already-running message and the fatal exit code, not the display error. With a session bus, the second start should exit 0 after the first instance presents its window. The instance id the first instance registers should equal the one the second start looks up.